PictureBox is declared at global scope, while the Picture type, the picture loader and the other shared code it depends on live in the quil namespace. That leaves it inconsistent with its neighbours and risks name clashes in the global namespace. It should belong to quil like the rest, with every place that uses it still building and behaving the same.

Right now PictureBox is a global class that reaches into quil for everything it uses: setPicture takes a quil::Picture, drawnRect calls quil::fitPictureRect, and resizeEvent calls quil::PictureLoader::needsRedecode and then decode when a photograph decoded at a reduced scale needs to be redone for a larger window. The fix is to wrap both the header and the source in namespace quil. Once inside, the quil:: qualifiers are redundant and I drop them, which also makes the member m_picture and the picture() accessor read more cleanly. Behaviour does not change, including the catch that keeps the smaller image if decoding fails again.

Every user has to follow. The viewer window header forward-declares a global PictureBox, so that declaration moves into its existing quil block and Image1 becomes quil::PictureBox. The constructor in TSHPIC creates it as quil::PictureBox as well. Any other users probably need the same treatment, so I will search for them. A stale global forward declaration would still compile in places, but the compiler would then fail. No new test is needed. A clean build plus the existing viewer checks are enough to pin down that nothing moved.